A model file's version string can be as long as the file itself. Checking a very long one today probably costs stack in proportion to its length and can crash the loader. The check should take one linear pass with bounded stack, and should accept or refuse the same strings with the same messages as now.

The version check probably matches the string with a regex or a recursive parse whose depth grows with input length. std::regex in common standard libraries recurses per character, so a few hundred thousand digits or dots can exhaust the stack before any error is reported. I want to replace that with a plain scan. It reads exactly three dot-separated groups of digits and converts each group only after the whole shape is confirmed. Converting only after the shape check matters for strings like a 200000-digit major followed by "..1": that is a malformed version and must get the runtime_error "Model config is an unsupported version <v>.", not an overflow error. The numbers must still be read the way stoi reads them, as the existing test requires.

The test should pin down several cases with 200000-character inputs. Leading zeros are accepted, so "0.5." followed by zeros is still 0.5.0. Refusals cover trailing garbage, an empty component, a string of only dots, and a fourth component. A well-formed version whose minor number is too large throws std::out_of_range with "Version string out of range: <v>". Because out_of_range is not a runtime_error, that case needs its own catch.